When a story match follows an earlier one, a seat's portrait can keep the pose the earlier match left. If the new character lacks that pose, no face is drawn for the opening turns. Both portraits should show their default face from the table's first frame in every match.

StartTwoSeatMatchStep already resets per-match state such as firstHandDealt, but it leaves gTwoSeatHand.expression alone. A pose is only set when the seat draws or declares riichi, so until then the previous match's pose stays on the seat. With a different opponent, that pose index may not exist for the new character, and the portrait draws nothing. The log then probably shows a "not a picture handle" line. I'll fill expression with 0 at match start, next to the firstHandDealt reset, because this per-match latch belongs to the match and not the run. Resetting at draw time instead would still leave the first turns blank.

Separately, IntroStep's hard-coded picture list becomes kIntroPictures, so the versus screen can read and decode the same set ahead of time. A test should run every stage opponent's first hand in one run and expect no handle-fault log lines.